The video player's backend should load on a thread the program starts itself, not on a pool thread. That thread should run at the utility priority, the same CPU and I/O scheduling pool threads get. Right now the routine that applies a priority to the calling thread is private to the pool class, so nothing else can use it.

Today TaskPools keeps applyPriorityToThisThread private. It is declared next to pool() and loopPool(), and its comment says it sets the calling pool thread's CPU and I/O scheduling once. The start-up code is about to load ProxyPlayer's backend on a detached std::thread. It cannot go on a pool because GStreamer may spend a long time building its registry on a fresh cache, and a Quit has to be able to end the program while that is still running. A pool task would not allow that. The thread should still work at Priority::utility, like pool work, and should not run at the default scheduling.

I could copy the scheduling calls into the start-up code. That would split one policy across two places. Making the existing static function public keeps the policy in one place, and its comment will say it also serves the program's own threads. The function itself stays as it is. What still needs a look is whether it assumes anything pool-specific, such as per-thread state keyed to pool threads. A test should confirm that calling it from a plain thread applies the utility scheduling.